When the camera looks for a router mapping on its home network and the router has no NAT-PMP and no UPnP service, it wastes time. The NAT-PMP request goes unanswered until the wait runs out, even when the router is actively rejecting it. After that the UPnP client spends seconds on multicast searches that nobody answers. These delays come before the camera finishes describing its surroundings. A router that openly refuses these services should be recognised at once. The UPnP attempt should be skipped when the router plainly has no gateway service. Routers that answer or stay silent should be treated as they are today.

Today `AskGateway` sends a NAT-PMP request from an unconnected `UdpSocket` bound to the LAN address. It then loops on `ReceiveWithin` until `kNatPmpWait` expires and keeps only a datagram from the gateway whose op byte and result code fit. If the router has nothing on port 5351, it usually sends back an ICMP port-unreachable. An unconnected UDP socket never sees that, so the code simply runs out its wait. `MapWithUpnp` then runs `upnpc` under `timeout 10`. On a router without a UPnP gateway, that is seconds of multicast discovery that can only fail.

The fix is to talk to the router from a connected UDP socket. On Linux a connected socket reports a received port-unreachable as ECONNREFUSED on the next send or recv. That turns "nobody listens" into an immediate, distinct result. I'll wrap this in a small `GatewaySocket` that binds to `{lan_ip, 0}` and then calls `connect` to the gateway. Its `Ask` method sends, then polls with recv, and returns one of three outcomes: answered, refused or silent. Keeping refused apart from silent matters. Silence can mean a lossy link or a slow router, and I don't want to treat that as proof the service is absent.

I considered keeping `UdpSocket::ReceiveWithin` and adding an error channel to it. The connected-socket behaviour is specific to asking one peer, though, so a small wrapper here is narrower. It also makes the `from == gateway` check unnecessary, because the kernel filters out other senders on a connected socket. `AskGateway` shrinks to building a `fits` predicate for the answer op and a zero result code. The size check stays at 12 bytes or more.

For UPnP I'll send one unicast M-SEARCH for an InternetGatewayDevice to the gateway's port 1900 before calling upnpc. Only a refusal skips upnpc. An answer or silence leaves the decision to upnpc as before, because some routers answer SSDP only on multicast and ignore unicast. Skipping on silence would lose mappings that work today. The predicate accepts any datagram, since an answer of any kind just means "not refused".

Edge cases need care. `Open` must fail cleanly when `k.gateway` is 0, and `NoSsdpOnRouter` then returns false, so upnpc still runs as before. An ICMP error can arrive while we loop on recv with MSG_DONTWAIT. Checking errno for ECONNREFUSED after each failed recv catches that, and a failed send is checked the same way. Datagrams that don't fit are dropped and the buffer is resized back to its full length before the next read. The poll timeout comes from the time left, so the total wait still stays within `kNatPmpWait`. Sends use MSG_NOSIGNAL. I need `<functional>` for the predicate type. The header comment describing router mapping should now say that upnpc is skipped when the router refuses a search on its SSDP port. I also still need to check that `UdpSocket` exposes `fd()` and `Bind`, and that poll's header is already included.

A test should pin down the three outcomes against a local peer. A closed port gives refused quickly, well before the wait. An echoing responder gives answered. A bound but mute socket gives silent after about the wait. For NAT-PMP, a fake gateway replying with the wrong op or a non-zero result code must not count as an answer. Finally, `MapWithUpnp` must return false without invoking upnpc when port 1900 refuses, and must still invoke it when that port is silent.